The platform's list calls make the program feed a list one row at a time, and the name list puts each row into its own sorted place. But the program already keeps its rows in the order it wants. We want a single call that replaces a list's or filter's rows with exactly the rows given, in that order, with no re-sorting. The old per-row calls for adding, counting, reading and resetting go away. The layout tests still fill their lists row by row, so they must follow the new API and keep checking the same layout.

In the layout tests, the main-dialog test loops over five names and calls `listAddString` on item 999 for each. It does the same for three filter entries on item 1006. The test of rows filled before the dialog shows also loops `listAddString` inside `kMsgInitDialog`, then checks that `sizeHintForRow(0)` equals the `NameListBox` row height. Those per-row calls are leaving the platform interface, replaced by one call that sets all rows. These tests have to fill their lists through that single call or they stop compiling.

Each loop becomes one `listSetRows` call with the same braced list of strings. The other tests pass a braced list to it too. The name lists here are already in alphabetical order, so giving them "as is" leaves each row where it was. `listSetSelection(dlg, 999, 1)` still picks the same name, and `expectTidy(window)` should see the same list content as before. The filter entries must keep their runs of spaces, because the test reads them back through `getItemText` on 1006 after selecting row 1. I keep the Latin-1 byte in "R\xE9" "aumur" unchanged, so the row still exercises that glyph in the layout.

For the init-dialog test, what matters is that rows set in one call while the dialog is being built still end up with the height the list was cut to. `processEvents` then lets the view settle before `sizeHintForRow(0)` is compared with `rowHeight()`. I leave the assertions untouched. They should pass unchanged, which shows that the new filling path produces the same layout as adding row by row.